Mapping a single image at a chosen base rejects 64-bit (PE32+) files as "not a PE32 image", so tools that want to lay out a 64-bit DLL alone cannot. MapImageAt should also accept a PE32+ image, mapping its headers and sections and applying its 64-bit relocations. Full process loading stays PE32-only.

Today MapImageAt reads the whole file and hands it to ParsePeFile, which returns nullopt unless the optional header magic is 0x10B. A PE32+ header has magic 0x20B, no BaseOfData, a 64-bit ImageBase at offset 24, and its data directories start at opt + 112 instead of opt + 96. The parser therefore cannot describe such a file, and it is refused. I don't want LoadProcess to start accepting 64-bit executables, so the parser gets an opt-in flag defaulting to false. The loader passes it only on the single-image path, when `at` has a value. The layout keeps the 32-bit image_base as the low half of the base and adds the full 64-bit ImageBase, so existing users still compile.

Relocation has to handle the 64-bit entry type, adding a 64-bit delta to each eight-byte slot. The header comment must now name PE32+ in both the promise and the failure cases. Because 64-bit DLLs tend to carry a lot of trailing debug data, I'll also read only the headers and section raw data, not the whole file. When the section table is not inside the first 64 KiB read, I fall back to reading the whole file. Tests should cover four things: a PE32+ image mapping at a new base with its 64-bit relocations fixed up, the directory offsets being read correctly, a PE32+ executable still being rejected by LoadProcess, and a file whose headers lie past the first read still mapping.